A connection whose answer closes it is not held to the connection bounds once its answer has gone out. Its request came in whole, so it stopped counting, and nothing counts it again while it lingers until the socket is gone. Enough of these can pile up outside the per-address and overall limits. Such a connection should count against the bounds again. When limits are exceeded it should be the first to be shut, both within its own address and across all addresses, because its client already has its answer and loses nothing.

Today ConnectionBounds stops counting a connection once its request has arrived whole, through finished. It counts it again only through answered, which marks it served so that it ranks as a kept-alive client. A connection whose answer ends it never gets answered. It lingers uncounted until closed, so the bounds cannot see it. Calling answered for it would be wrong. It would be ranked with kept-alive clients and go last, even though it is the cheapest thing to drop. Shutting it would also add its address to lately_shut_, which weighs that address as if a client had lost something.

I want a separate state, draining, set by a new draining(Id) call. Like answered, it refreshes the age and clears busy, so the connection is held and counted again. In enforce, first_to_go ranks draining connections ahead of strangers, and strangers ahead of kept-alive ones. After the per-address pass, a new loop shuts the oldest draining connection of any address while the total is over in_all_. Only then do strangers and the crowded-address weighting apply. Draining shutdowns stay out of lately_shut_. accepted needs an extra false for the new Entry field. The caller that sends a closing answer also has to call draining, and I still need to check where that happens.

In the tests, Books gets a drain helper that mirrors serve: finished, then draining. The existing table gains a step where connection 1 drains and is held again, and it is the first to go. A new table pins four cases. Closing connections count against the per-address bound. Within one address, the closing one goes before its strangers. Overall, a closing connection of another address goes before the crowded address's strangers. Overall, the oldest closing connections of any address go first.